When a database is bound to a host's session and the host closes that session, the database is left unconnected. If something then opens it again with no SERVER NAME in its parameters, the error is only "Unable to connect: no SERVER NAME given". That message is in English, does not say which database failed, and does not say why. The operator needs a Portuguese message that names the database, explains that its host session was closed, and says what to do. The plain "no server name" case also needs a Portuguese message that tells the operator how to fix it.

Today `TDatabase::Listen` attaches a close listener to whatever session it is given. When that session closes, the listener calls `Close()`. A later `Open()` builds `TConnectionSettings` from the params, lets `SettingsHook` adjust them, and hands them to `Opener()`. With no server name, `OpenEngineFolder` throws its generic error. By that point nothing records that the database was once bound to a host session that went away, so that cause is lost. I'll add a flag, `FHostSessionClosed`. The close listener sets it to whether the closing session was a host's, that is, `FSession != FOwnSession.get()`, so the database's own session closing does not count. `Listen` clears the flag whenever it binds a non-null session. Binding null, as `Close` probably does, must leave the flag set, which is why the reset is guarded on `FSession`. `Open()` checks the flag only after `SettingsHook` runs, because a hook that supplies a server name should still let the database open its own session normally.

I'm also rewriting the plain no-server-name error in Portuguese, with guidance, to match the other messages being localized. Tests should cover four cases. First, bind to a host session, close it, then open with an empty SERVER NAME: the new message should name the database. Second, the same sequence but with a SERVER NAME: the open should succeed. Third, rebinding to an open session should clear the flag. Fourth, an own session closing, or a fresh database with no server name, should still give the engine-folder message.